Calling natives from scripts costs more than it should on the hot path. Every call asks the image for the routine behind the operand, and that look-up takes the image's lock. Every text argument handed to a host routine as UTF-8 goes through the full encoder, even a short plain-ASCII event name. I want native calls with repeated routines and short texts to be cheaper. Nothing a host routine sees may change: each call must still reach its own routine, and each text must arrive exactly as the encoder would produce it, including non-ASCII characters, lone surrogates and surrogate pairs.

Today the method-call marshaller gets the routine for a native-call operand from the data's image on every call. The image keeps every routine for as long as it lives, so the answer for a given id never changes. Asking still takes the image's lock each time. Text arguments bound for UTF-8 parameters are read by ReadTextUTF8, which probably always runs the general encoder. For names like "OnTick" most of that work is wasted.

For routines, I'll keep a small fixed table of remembered id/routine pairs on each TQelMethodCall: 16 entries, indexed by id modulo the table size. A miss asks the image and overwrites the entry. Id 0 is never treated as a hit, and a null answer is not remembered. I still pass the remembered routine through For with the context's data on every call, because an external library may answer with a different routine for each data. A map or a cache inside the image would bring back either allocation or the lock. A direct-mapped array is enough because the ids are small and dense. The cost is that colliding ids evict each other, so correctness depends on checking the stored id on every look-up.

For texts, I'll narrow short pure-ASCII texts directly and leave everything else to the encoder. The bound is a constant of 64. I need to make sure the comparison handles lengths exactly at the bound correctly. The narrowing must bail out on any code unit above 0x7F, wherever it sits, and especially at the last position, where a loop that stops one short would miss it.

The test for texts should cover several cases. It needs one short name and plain runs of 63, 64 and 65 characters. It needs 63 ASCII characters followed by ä, by 0x7F (still ASCII) and by 0x80 (not ASCII). It also needs a lone surrogate, and a surrogate pair after 70 characters, past the bound. For each of these, the host must receive exactly EncodeUTF8 of the input.

For routines, the test registers 17 natives so that the first and last ids differ by exactly 16. I'll assert that difference so the test breaks loudly if id assignment ever stops being consecutive. Alternating calls to the first, the last and one in between over several rounds must each return the value of their own routine, with no errors.